Running the soil modulus update changes the user's input model. When a stiff clay, sand or cemented silt layer has a bottom k that is not positive, or a default k applies, the default is written back into the layer's subgradeK. For "StfClyAW", a cycle count of zero is rewritten to one in the options. Later runs and reports then see values the user never entered. The input should keep exactly what was given, while the curves still use the defaults.

Today the defaults are applied by overwriting the model. A non-positive bottom k in a stiff clay layer takes the top value and stays stored in subgradeK[1]. The sand default replaces both layer values with 0. The no-free-water stiff clay key "StfClyAW" raises numberOfCycles from 0 to 1 in model.options. The existing tests pin down that mutation, for example by expecting subgradeK[1] to be 1000 after setting it to -5. Because of this the input is not idempotent: a second run, or a report of the input, sees substituted values instead of the user's own.

I want the defaults resolved where the curve is built and the input left alone. For the cycle count the tests need a way to read the effective count the criteria use. I'll add a small accessor that gives 1 for a zero count in a "StfClyAW" profile and passes the count through otherwise, so "StfClyAK" with 0 still gives 0. Copying the whole model before each update would also protect the input, but it is heavier and would hide which value the criteria actually used.

The tests must then assert two things. The resistance and Es still follow the defaulted values: the stiff clay p at node 9 stays min(Welch–Reese, 1000·x·y), and the silt Es stays 20000·6. The stored inputs keep -5, 0, 50 and a cycle count of 0. The sand and cemented silt tests change the same way. Other criteria that write defaults back probably need the same check.